Importing an OBJ or DXF mesh file can run the program out of memory before it decides whether the file fits. A file made almost entirely of "g" lines, or a DXF with a layer per face, takes several times its own size just to be counted. A DXF with millions of distinct skipped entity types takes far more than that to read. In both cases the import should refuse the file with the usual "needs more than N MB" message instead of failing. Refusal messages should also shorten very long file names the same way every other file message does.

Today CountObjFile adds an entry to FacesPerMesh for every "g" line, and for faces that come before the first one, with no limit at all. The DXF count does the same for each new layer. A file that is nothing but tiny meshes therefore grows the count far past the file's size. By the test comments, 16 MB of "g" lines needs about 64 MB to count whole, and a 37 MB DXF with a layer per face needs about 140 MB. The DXF count also skips other entity types without tracking them. The real read keeps every type name and its count for the message, so by the test comment a 26 MB file of two million distinct types took about 300 MB to read, and the count never sees it coming. Under a tight address space the import simply dies instead of being refused.

File size alone cannot predict this, so a check on size before counting does not help. The count itself has to stop. I'm giving both counters a MeshCountRoom that holds an optional room and the faces the model already has. MeshCountRoom::Exceeded sets counts.TooLarge when MeshImportBytes of what has been counted so far is greater than the room. The OBJ count checks after each new mesh and stops its loop there. The DXF reader is deep inside its group walk, so it throws a refusal carrying a sentinel reason, and the count catches it and treats it as a memory stop. MeshImportBytes also has to cover the DXF's passed-over types, through a per-type cost and PassedOverKinds, and the bytes of layer and type names, multiplied by the copies held while reading and in the message. The count records both and checks the room whenever a new type or layer appears. The caller then refuses with "It needs more than N MB", because the count stopped short of the true total.

The comparison is strictly greater. A room exactly equal to what the whole file needs must still be counted to the end, with the same FacesPerMesh as a count with no room at all. With no room set, nothing changes. I'm also moving the per-mesh Faces reserve into AddImportMesh, which takes the counts, instead of repeating it in both readers.

For refusals, MeshImportRefusal should use the shared QuotedPath and SentenceStart helpers in place of its own quoting and capitalising. Every refusal then names the file the same way as other file messages: a name longer than 160 bytes keeps its first 60 bytes and its last 97, with "..." between. The two ends of the condition need care: a short name stays as it is, and a long one is cut.

The tests should pin down several things. A long name is shortened in every kind of refusal: no file, too large to read, too large a model, a bad line, no face, and no default texture. For 200,000 meshes in both formats with an 8 MiB room, the count must report TooLarge. It must stop within the cost of two small meshes past the room and have counted fewer than a tenth of the meshes. The staged refusal must quote "more than" the need in MB with nothing staged. Counting with no room, and with a room equal to the whole file's need, must both reach the end.

Finally, in fresh processes under a real address-space limit, the large OBJ and DXF files and the many-types DXF must all exit normally with the "more than" message. These tests are skipped under AddressSanitizer, whose allocator takes the address space itself.